Velmarto ignores files handed to it by the desktop. When a user picks "Open with Velmarto" on a file, Linux and Windows launchers pass the file on the command line, and the app still opens an empty Convert window. On macOS the Finder sends the file as a file-open event, and that is dropped as well. The app should start with that file already chosen, so opening a file from the desktop behaves as users expect.

Right now main builds a VelmartoApp and calls openWindow() with no arguments. That creates a QQuickView and a ContentViewModel and never tells the model about any file. The command line is never read, and nothing listens for QEvent::FileOpen. Desktop launchers pass the file as a plain argument. The Finder delivers it as an event, which can arrive at startup or while the app is already running. Both paths need handling.

For the command line I add a static fileToOpen(arguments) that skips argv[0] and returns the first argument not starting with '-'. If it meets "--", it returns the argument after it, or an empty string when nothing follows; value() covers that bounds case. Keeping it static and pure means a test can pin down the cases without a window: an empty list, options only, a path after options, "--" followed by a dash-leading name, and a trailing "--". openWindow takes the path with an empty default, so existing callers keep compiling. When the path is non-empty it calls ContentViewModel::openGivenFile. I still need to check that openGivenFile copes with a missing or unsupported path.

For macOS, the app object installs itself as an event filter on the application instance. It hands a FileOpen event to the model of the most recent window, found with findChild, because the model is parented to the view. The filter consumes the event only when a window and model exist. An event that arrives before any window is open passes through and is probably lost. That still needs a look, because the Finder may send it early in the launch.